A picture box's right-click menu only offers to copy the drawing to the clipboard. Users want to keep a drawing as a file, as a PNG image or as an SVG, without pasting it into another program first.

Today picture_menu builds a popup with a single entry, command 1 "复制图片", which calls copy_picture on the box's computed drawing. That is the only way out for a drawing. I'll add two entries, "保存为PNG…" and "保存为SVG…", as commands 2 and 3 in the same TrackPopupMenu switch. Each one calls a private save_picture_as(const Control&, PictureFile), which runs the Save dialog and then hands the path to a public save_picture(box, path, kind). Splitting it this way keeps the dialog apart from the writing, so the self-test can drive save_picture directly with a path. The new code probably belongs in its own picture_files.cpp, as the header notes.

save_picture returns false when the file cannot be written, and then it must leave any existing file as it was. The self-test pins several things down. It saves under Chinese names in the temporary folder. It checks that the SVG equals shell::svg_of(drawing, kTextPixels). It checks that the PNG header gives twice the drawing's width and height. It checks that saving into a missing folder fails and writes nothing.